In script mode the editor does nothing useful: its menu, shortcuts, key presses, find and replace, undo and redo, and syntax colouring only log that they were called or do nothing. The script editor should actually handle these, so that people can write and edit scripts with working undo, colouring and search.

Today this file defines the script-view handlers that the mode loops call. OnScriptMenu, OnScriptShortcut, OnFindReplace and CreateEditUndo only Report their arguments, and OnScriptKeyDown and OnScriptKeyUp only Report the event's wParam. SaveEditUndoLists, LoadEditUndoLists and HighlightSyntax are empty. The file also owns the ScriptStyleFormats array. The script header now says these live in script_menu.cpp, editor_keys.cpp, find_replace.cpp and editor_undo.cpp, plus syntax_colouring.cpp for the colouring. So I drop all of them here, along with the formats array; keeping them would give duplicate definitions at link time. The real script menu calls into a structure fill dialog and a view and help menu that aren't built yet, so this file gets report-only OpenStructureDialog (returning 0) and OnViewHelpMenu.

Anything that coloured text by moving the caret line by line and calling HighlightSyntax each time has to switch to colouring a range of lines in one call. That covers SetEditorText and InstallCode. The loop tests then change. Script menu ids below 450 no longer report OnScriptMenu or OnScriptShortcut. Gadget 502 event type 3 in script and text modes no longer reports OnFindReplace. Script key-down, key-up and left-up no longer report. The editor's capture of CreateEditUndo(6) should show up as EditCaptureDone instead. Ids 450 and 464 keep routing to OnErrorReportPopup.